The desktop launcher is slow to notice that its own web server is up. The server starts within tens of milliseconds, but the launcher only sees it at its next readiness poll, so every start waits longer than it needs to. The launcher also pulls in libcurl just for this probe, although the server already ships its own HTTP library. The launcher should notice within a few milliseconds once the port accepts connections, and it should not need libcurl. Same-origin redirects, the server-token check, the stop request and the timeout message with its last error must keep working.

Today `probe_server` drives a libcurl easy handle. It initialises curl globally on first use, restricts protocols to http, clears any proxy from the environment, and parses the server-token header by hand in a callback, comparing names case-insensitively. It follows redirects itself and checks each `Location` against the first URL's origin using `same_origin`. `wait_for_server` simply calls `probe_server` again and again until the deadline. The header describes a poll interval between attempts, so a server that is ready 50 ms in is only seen at the next full poll. That delay is what I want to remove. The libcurl dependency goes at the same time, because cpp-httplib is already the server's library.

I could shorten the poll interval, but then every early attempt becomes a full HTTP request against a port that is still closed. A plain `connect` to loopback is much cheaper. So before the request loop, `wait_for_server` will check every few milliseconds whether the port listens, and after that it falls back to the normal request pace. A listening port proves nothing about who owns it, so the token check in `probe_server` still has to pass before the wait ends. The listen phase also checks `stop_requested` and records its connect error in `last_error`, so an interrupt or timeout during it behaves and reads like one during the request phase. Its sleep is capped at the time left until the deadline.

Dropping curl means I have to parse URLs myself. I accept only `http://host[:port][/target]`, with port 80 as the default, and reject a port outside 1 to 65535. The fragment is dropped from the target. A redirect target can be scheme-relative, an absolute path, an absolute URL, or a path relative to the current target's directory with the query stripped. After resolving it, I parse it again and compare its origin as text with the first URL's origin, so anything else ends with "Redirected away from the local server". Each hop builds an `httplib::Client` with keep-alive off and redirect following off, since I follow redirects myself. Its connection, read and write timeouts are all set to the time left. A connection error is reported as "Failed to connect to host port N", close to what curl printed. Other errors use `httplib::to_string`.

There are several edge cases. The connect check only understands IPv4 literals. For a name such as localhost, `inet_pton` fails and I treat the port as open, which leaves the request loop to do the work as before. `connect` is retried on EINTR, and errno is saved before `close`. I still need to confirm that httplib's header lookup ignores case like the old callback did, and that it does not read proxy settings from the environment unless told to. I believe both hold.

Beyond this file, the header comment about libcurl initialisation goes, and the documentation of `wait_for_server` describes the listen phase. The build probably still links libcurl, and that needs checking. In the test helpers, a private X display should only count as ours once its lock file names our Xvfb process, so tests that start together stop taking each other's displays.

The tests should cover these cases:
- A server that begins listening after a short delay is found well within one poll interval.
- A timeout message carries the "Failed to connect" last error.
- A stop request during the listen phase throws the interrupt error.
- Relative and absolute-path redirects are followed.
- A redirect to another origin is refused.
- A non-http URL is rejected.
- A wrong or missing token fails the probe.